The test helper that builds a complete settings file appends its lines through long chains of `<<` spread over several lines. That makes the order of the lines hard to check against the file format. The same builder pattern in the other tests should read compactly, with the produced file left exactly the same.

At present, fileWith starts from a QStringList holding " 3000 " and " 2000 ". It streams in the sides, then "True", "anything at all", "...", the loop flag and the volume. For each of the nine clips it streams clipPath, "True" and a padded volume of -100 * i (zero for the first clip), and it ends with " 250 ". Because the chained `<<` continues over broken lines, it is hard to see which groups of lines belong together. I want one statement per group: the header plus sides, then the fixed sound block, then each clip's triple added as a braced list with `+=`.

The catch is that the result must not change at all. The order stays the same, the padding of " %1 " stays, and the nine iterations stay at -100 * i. Using `+=` with an initializer list appends the items in the order written, so the output is identical. The other test file's ini builder gets the same treatment. Existing tests that read these files should pass as they are.